Uninstalling refuses to delete the desktop shortcut when the user's desktop folder is itself a symbolic link, a junction, or redirected to another volume or a share. Removal treats the folder holding any file as suspect. That guard belongs only on folders the program creates where other users can write, such as the shared data folder. Folders the user chose, like the desktop or the programs menu, should be used as the system resolves them, so the shortcut is removed there. The exact path comparison and delete-on-close step also exist twice, in two slightly different forms, and should be one.

In the safe-files code, CheckOpened compares the handle's final path with the parent's final path plus the name. It does this through a private SameName helper, an ordinal, case-ignoring CompareStringOrdinal. A private MarkForDeletion sets FileDispositionInfo and returns the Win32 code. The stage-folder code has its own SamePath with the same body. It also has a DeleteOnClose that does the same disposition call but returns a bool. Having two copies invites drift. So I am moving both helpers out of the anonymous namespace and declaring them in the header. I rename SameName to SamePath, the name the other caller already uses. CheckOpened keeps the same comparison under the new name.

I keep MarkForDeletion's error-code return rather than DeleteOnClose's bool. The error code fits the header's rule that every function returns a Win32 code, and it lets callers pass ERROR_DIR_NOT_EMPTY on. DiscardStageFolder ignores the result as before. RemoveStageFolder's checks become comparisons against ERROR_SUCCESS. The header comment should say that the handle needs DELETE access. It should also say that a non-empty folder either fails with ERROR_DIR_NOT_EMPTY or simply stays when the system only checks at close. And it should say the comparison is ordinal, because locale rules can make different names compare equal.

The real fix for the desktop shortcut is in removal. RemoveFile runs CheckFolderNotLink on the parent folder of every file. A redirected desktop is therefore refused with kErrorLinkRefused. I add a per-item flag so that only shared-data files get the parent-folder check, through a separate constructor, while plain FileRemoval skips it. The file's own name is still opened without following links, which is the check that still matters. The header's wording on which folders are guarded needs updating. Call sites that queue shared-data files probably need switching to the guarded constructor, and each one still needs a look.

Tests should pin three cases. A shortcut under a desktop that is a junction gets removed. A file in a shared folder that has been replaced by a link is still refused. A shortcut that is itself a link is still refused. The test helper for the desktop link should build the path with wide strings, so a desktop path outside the ANSI code page still works.